The dot-plotting games, such as the half-way game and the fractional-steps game, draw millions of dots, and drawing them is slower than it should be. Each dot goes through the canvas one call at a time. The point and the random generator get reloaded and stored again around every pixel write, so a dot costs about twice what it needs to. Clearing the picture also leaves it out of the cache right before the dots land in it. The games need to plot much faster while producing exactly the same dots, the same random sequence, the same clipping and the same presentation timing as they do now.

Today a game's loop calls Canvas::setPoint once per dot. At draw width 1, setPoint maps the point to a column and a row using m_scaleLeft, m_scaleTop, m_devicePerUnitX and m_devicePerUnitY. It clips with a comparison written so that NaN fails, and stores m_foreRgb into m_pixels. Every kPointsBetweenClockChecks dots (256 now) it calls presentIfDue. The inline body is cheap, but the loop around it is not. The store into the picture goes through a pointer the compiler cannot prove distinct from the canvas members or the caller's x and y. The compiler therefore reloads the mapping and spills the point around every dot. The random generator, reached through a RandomSource reference, has the same problem.

I want a batch entry point, setPoints(count, from, step). It takes a step function that advances the point and returns the last point reached. It runs in stretches that end exactly where setPoint would have checked the clock: min(count, k − m_pointsSet mod k). That way presentIfDue fires on the same dot counts as a run of single calls. Wide points keep going through setWidePoint, one by one inside the stretch. For width 1, I copy the mapping into a small value struct, DotMapping, and hand it to an out-of-line static loop, setPointsAlong, marked Q_NEVER_INLINE. In that loop the mapping and the point are locals, and nothing calls out. The compiler can then keep them in registers despite the pixel stores. Moving setPoint's body into DotMapping::set gives single calls and the batch one identical arithmetic and clipping. Making a copy of the mapping is fine because the step must not touch the canvas, and I'll say so in the comment. presentIfDue runs only between stretches, so any change it makes is picked up by the next dotMapping() call.

I could instead write restrict-qualified pointers, or hoist the members by hand in each game. Restrict is not standard C++. Hoisting would repeat the clipping in every game and still leave the clock check inside the loop. A template step keeps one place that knows the pixel layout. I am also raising kPointsBetweenClockChecks to 1024. That check is only a few microseconds of drawing, and longer stretches mean fewer breaks in the fast loop.

The random side needs matching work. RandomSource gets a GeneratedDraws copy of the generator, carried by value through the loop and given back with continueFrom afterward, plus a ScriptedDraws path for scripted sources. drawOneTo becomes a template over either one. The games call a walkAndPlot helper that picks between them. The half-way game gains an overload without the per-dot callback, and the fractional game calls walkAndPlot directly. Clearing should fill row by row with ordinary stores instead of QImage::fill, so the picture is still in cache when the dots arrive. It should also refresh m_pixels from bits() in case the image was shared.

For edge cases: a count of 0 returns `from` without touching m_pointsSet. When m_pointsSet is already partway through a period, the first stretch is short. A count that ends mid-stretch leaves the counter where single calls would. NaN points must still clip silently. A width change between batches should be honoured, since m_drawWidth is read on every stretch.

Tests should compare a batch against the same number of setPoint calls from the same start. They should check identical pixels, the same final point and the same m_pointsSet, and that presentations fall at the same multiples. They should cover count 0, counts spanning several stretches, starting at a non-zero counter offset, width above 1, and off-canvas and NaN points. For the games, a seeded source should give the same picture and the same continued random sequence as before. A scripted source should consume its draws in the same order.